Document files now keep the journal as a packed table, and nothing checks what happens when that table is malformed. A file whose journal table breaks the format's rules should be refused as damaged. It should not crash the reader, read past the data, or load entries with nonsense values. Such tables include a wrong number of fields, impossible field widths, entry counts that don't match the data, text indexes outside the string list, impossible dates or flags, and truncated data. Users must get the same "damaged" answer they get for other corrupt files.

The writer now builds the whole file in one buffer, and the journal goes into its own section under KIVODataShiwakeTableKey as a packed table instead of one archived Shiwake record per entry. kFormatVersion moves to 2 to match. A table like that carries its own description of itself: a field count, a width per field, a string list, and an entry count. The reader has to trust none of these. This test file already crafts files with test::CraftedDocumentFile and checks the status that comes back, for example NewerVersion for a newer class version. I want the same kind of check for the journal table, expecting Status::Damaged.

I will build the tables by hand rather than damage bytes of a table the encoder produced. Flipping bytes at offsets would tie the test to the encoder's exact layout and make each case hard to read. A small journalTable helper states the layout directly. It writes a record header named "ShiwakeTable" at version 0, then the field count and one byte per width, then the string count, the string lengths and the string bytes. After that come the entry count and each entry's values cut to their field widths. It takes the low bytes of each int64 through reinterpret_cast, which probably assumes a little-endian host like the archive itself. An optional count override lets the declared entry count disagree with the entries actually written, with UINT32_MAX meaning "no override".

The 22 fields follow the order I expect the table to use. First come the date and the number. Then the debit and credit sides, each as account, sub, division and amount. Then six other-side codes, the description, the kind, the reason, the cash book account and sub, and a flag. The base entry uses -1 for the sub fields and 1 for the division fields, string index 1 for the description and 0 for the reason. Before any failure case, the test asserts that a well-formed table with two such entries and the strings "" and "売上" loads Ok. Without that, every Damaged result could come from the harness rather than the rule being tested.

The cases cover the header rules first. One table drops the last field so only 21 widths remain. One gives field 1 a width of 0, and one gives the debit account code a width of 8. One has no strings at all, so I expect the reader to require at least the empty string. The count cases go both ways: two declared entries with one written, and one declared with two written. The second case matters because trailing bytes after the last entry should not pass silently.

The value cases cover the rest. One has a description index of 2 against a two-string list. One has a reason of -1, which must be refused even though -1 is a normal value in the sub fields. The others are a date serial of INT32_MAX, which must fall outside the valid range, and a flag of 2. The last case cuts a table with no entries down to 60 bytes, which probably ends inside the string bytes. That shows a string length running past the data is caught; ArchiveReader's new readRawView fails with "unexpected end of data" when asked for more than remains.

Each case carries a label streamed into EXPECT_EQ, so a failure names the broken rule, and all cases run even when one fails. The reader has to map each of these conditions to Damaged instead of some other status or a crash. If any case comes back Ok, the table decoding needs a look for a missing check.